Restoring a bank from the command line today sends the file and stops. Nothing confirms that the instrument stored the patches, and when memory protect is on, the data is lost without any notice. Backup and restore also cover only a single bank. There is no way to capture a whole Matrix-1000 (all banks plus the global record) in one file, or to write its writable banks back. I want the restore to read the bank back and report whether it matches, with memory protect named plainly when it gets in the way. I also want whole-instrument backup and restore that refuses protected memory unless the user explicitly asks to override it.

The transfer test fixture's `run` helper builds a local `std::ostringstream` for standard output, passes it to `runTransferCommand`, and discards it. Only `err_` is kept. That was fine while the tests checked only the error stream and the instrument's received log. The new behaviour reports its outcome on standard output, for example "Bank 1 verified: 100 of 100 patches as sent." and the memory-protect notice. To assert on those, the fixture needs a member `out_` that is cleared at the start of every run, the same way `err_` is.

On the command side, restore gains a read-back step. When an input is given and `--no-check` is absent, it opens the input and requests the bank back after sending. A restore without `--in` behaves as before, because the check depends on `options.in` not being empty. The other half is `--all`. Backup with `--all` goes to a whole-instrument routine. Restore with `--all` also needs `--in`, because it has to read the global record to see memory protect and read the banks back. `--banks` limits which writable banks are written and accepts only 0 and 1. `--unprotect` lets the restore turn protection off, write, and turn it back on. I am extending the existing option parser instead of adding a separate subcommand, so that `--in`, `--out` and `--model` keep one meaning everywhere.

For the tests, I need the virtual instrument to model memory protect. It gets a setter, a query, and a bank-lock bit that bank select sets and `0C` clears. Otherwise the refusal and the re-protect cannot be observed. The single-bank restore test writes a three-patch-named bank file to bank 1 with `--in 0` and expects exit OK plus the verified line on `out_`. It then switches protection on and restores again without `--bank`. That should give `kExitBadData` and "Memory protect is on in the instrument" on standard output. It should not be a silent success.

The whole-instrument test first copies bank 8 into bank 1, so that bank 1 has content worth checking. It then backs up with `--all` and expects the summary "Matrix-1000 backup: banks 0 to 9 (1,000 patches) and the global record." It also runs `info` on the file and expects the same description prefixed by the file name, which relies on `inspectSysex` recognising a multi-bank backup. Next it switches to a fresh Matrix-1000 with protection on. Restore with `--all` alone must fail with `kExitBadData` and say "memory protect is on" on standard error. With `--banks 1 --unprotect` it must succeed and verify bank 1. Afterwards the instrument must be protected again, and patch 42 of bank 1 must equal patch 42 of bank 8, which shows the data really arrived.

One edge case is `--banks 2`. It names a bank the instrument cannot write, so it should be a usage error (`kExitUsage`) before anything is sent, not a data error. The parser's message limits the value to 0, 1 or 0,1. An empty segment, such as a trailing comma, also fails to parse an integer and is rejected the same way.

Outside this file, the bank manager's upload now reads back too. Its GUI test expects the verified message in a box and three more outgoing messages, including the request-all. The emulator command needs a memory-protect switch. Both belong with this work but are covered by their own tests.